Editor dialogs such as the supplier, employee, member, gift, goods and name-list editors are told whether they are adding or changing a record through a free-form Chinese string, "新增" or "修改". A typo or any other text compiles without complaint and silently falls into the edit path. I want the add/edit choice expressed as a checked type, with every caller and test updated to match.

Right now each editor constructor, for example TFtjghs1, TFtjyg1, TFtjkh1, TFtjzp1 and TNameEditor, takes a const QString mode. It picks its window title with mode == "新增" and passes the string on to EditDialog. Any other value is treated as edit. List windows and the DocumentList::openEntry path pass literal strings, and so do the tests. The cause is plain stringly typing: nothing ties the value to the two intended states. I could add constants for the two strings, but that still accepts any QString. A scoped enum with Add and Change makes a bad value a compile error, and comparisons such as mode == EntryMode::Add read clearly. The Chinese words remain only in user-visible text like titles and button captions.

EditDialog and openEntry probably have to accept the enum too, and anything inside them that compared against the strings needs converting; I still need to check that. Header declarations follow the same signature. In the tests, the supplier, postcode and employee editor cases construct with EntryMode::Add or EntryMode::Change. Their existing assertions, together with those in the name-list tests, should keep pinning behaviour that must not move: field accessible names, trimming, duplicate rejection on add, renaming to a used name being accepted in Change mode, and window titles such as "新增商品类别".